Every process attached to the signal ring runs a reader that wakes for, and reads, every signal written, even when none of its instances subscribes to anything. The spare worker and an emitter's process are examples. That wastes wakeups. It also makes such a process wait on a ring read that can deliver nothing. A process should read the ring only while some instance in it is subscribed. The count an emit returns as queued must still match the instances that actually receive the signal, including instances that subscribe at the same moment as the emit.

Today `AttachRing` takes `gRing->Head()`, sets `gRead` to it and starts `ReaderMain` from that position. The loop then calls `reader.Next` until `gStop` is set. Each signal goes to `QueueForSubscribed` whether or not anything here subscribes. `WaitRingRead` also waits for `gRead` to reach the head whenever `gReads` is set. A process with no subscriptions therefore spins through the whole ring for nothing. `PublishRingCounts` already knows, from the motion and face instances' subs, whether anything here subscribes. That is the natural place to decide whether the reader should listen.

My plan is a `gListening` flag, set when the published counts are non-zero. The reader thread still starts at attach, but it blocks on `s.cv` until it is listening or stopping. When listening turns on, I read the head into `gListenFrom` and set `gRead` to it, since nothing earlier concerns this process. I also bump a `gListenStart` generation and notify. The reader notices the new generation and repositions with a new `RingReader::Restart`. `Restart` clears the partial-record and stall state and keeps the counters, so `LogLosses` keeps working across restarts. A signal `Next` returns for an older generation is thrown away. It belongs to an earlier listening period and predates the current subscriptions. Stopping and restarting the thread would be the other option, but it costs a join on the subscribe path, and a generation number handles an unsubscribe followed by a resubscribe just as well.

Ordering is the delicate part. The emitter's queued count comes from the other processes' published counts. If an instance is counted, its process must already be reading from a place before the signal. So I read the head before publishing the counts. Then any emit that sees those counts writes at a later place. In `Broadcast` I also have to move `Subscribed` before `Write`. Read after the write, it could count an instance whose process published counts, and took its head, after the signal's place. That instance would be reported as queued and never get the signal. Read first, any instance it counts has a head that is no later than the signal.

Other things follow from this. `PublishRingCounts` used to return early when `gEntry < 0`. It now has to track listening even without a table entry, and only the `PublishCounts` call stays behind the `gEntry >= 0` check. `WaitRingRead` returns at once when not listening, because `gRead` is not advanced then. `StopRingReader` must set `gStop` and notify under `s.mu`. The reader may now be sleeping on the condition variable, and setting the flag outside the lock risks a lost wakeup. The existing `Poke` still covers a reader blocked in `Next`.

Edge cases: when listening turns off, the reader may still be inside `Next` for up to `kReaderTick`. Whatever it returns is still queued, because the generation has not changed, but `QueueForSubscribed` finds nobody to deliver to. Signals written while the process is not listening are skipped on purpose after a resubscribe. The flood test that stops a worker needs that worker to subscribe to `EVENT_MOTION_SLAP_RIGHT`. Otherwise the worker never reads the ring and cannot lag behind the flood. The test comparison on `SlotsFor` can also become a plain `EXPECT_GT`.

Tests should pin down several things. A process with no subscriptions leaves `gRead` unchanged and returns from `WaitRingRead` at once. A subscription receives signals emitted after it and none from before it. The queued count returned by an emit equals what is delivered, even with subscriptions racing emits. Unsubscribing and resubscribing resumes from the new head. Stopping the reader while it is idle joins promptly.